The back-up cost measurement in GuardCosts still times the standalone BackUpBeforeWrite step. Backing up now happens inside the write path through the keepBackup hook, so the measurement should time what a write really does first: reading the whole device and keeping it in the history.

Today GuardCosts times BackUpBeforeWrite(port, 0, wanted, scope, ...) and counts the round as failed unless the result step is BackupStep::Write. The write path no longer uses that call. WriteToDevice gets its back-up from hooks.keepBackup, which the CLI and window code now build with DeviceHistory::BackupKeeper bound to the port. So the old call is going away, and timing it would no longer reflect what a write costs. I don't want GuardCosts to build a document and drive WriteToDevice just to time the back-up. That would mix in writing and verifying.

Instead I'll do the keeper's work directly. ReadDeviceImage(port, 0, held) reads the whole device, and DeviceHistory::Save(held, 1, &path, &error, history.path()) keeps it, both inside the timed span. Success then means the read returned 0 and Save succeeded. A round where the device already holds the data no longer gets flagged, since nothing compares against wanted anymore. ReadBackScope stays timed separately as before.